The XML reader mishandles some declared encodings. A file that declares UTF-16 or UCS-2 but is plainly written in single bytes should be read as UTF-8, not refused or garbled. A declaration after leading blank lines or spaces should still be honoured. A TSCII file, where each byte can grow many times over when decoded, should be refused.

The reader either decodes the bytes from the encoding named in the declaration or refuses the file with EXMLError, and the existing table test checks both outcomes. Three cases fall through. First, a declaration of UTF16 or ISO-10646-UCS-2 cannot be true when the declaration itself is readable as single bytes, because a 16-bit encoder could not have written it that way. Taking it at its word turns the content into nonsense. The honest reading is UTF-8, so "\xC3\xA9" should stay "\xC3\xA9". Second, a file starting with "\r\n " before the declaration probably has its encoding missed, so latin2 "\xB1" must come back as "\xC4\x85". Third, in TSCII one byte can become twelve bytes of UTF-8, so a modest file can decode to something far larger. That probably gets past any size check made on the raw bytes, and such a file should be refused.

I will add these to the table. For the expansion case, an empty bytes entry stands for a run of 200 bytes of 0x82, and the test expects a throw. The latin2 file with leading whitespace gets its own check. I still need to look at how the reader detects the declaration, what it does with 16-bit names, and where it limits decoded output, so that the fix lands there and not only in the tests.